Adding many rows through a Recordset, as a bulk import of member records does, looks up the connection's kept insert statement by its SQL text again for every row, even when the insert is unchanged from the last row. That repeated lookup slows imports. Each row should reuse the statement it already has.

Today Recordset::update builds m_insertSql only when the set of dirty fields differs from m_insertFields. After that, each row creates a Statement from m_db and m_insertSql, and that constructor calls db.cachedStatement(sql). So every inserted row pays for a lookup keyed on the SQL string, although the string is usually the same as for the last row. The fix is to keep the sqlite3_stmt pointer beside m_insertSql in a new m_insertStatement member. It is fetched only when the SQL is rebuilt. A second Statement constructor takes the statement as already looked up. The existing two-argument constructor delegates to it, so other callers behave as before.

The pointer is borrowed. The database keeps the statement and Statement only resets it (m_kept stays true), so the recordset must not finalize it. I should still check whether the database's cache can finalize or evict a statement while m_insertSql stays in use, since that would leave the pointer dangling. A test should add rows with the same fields and then with different fields, and check that every row is stored correctly.